The headless test toolkit cannot accept work handed over from other threads, for example MIDI input coming from a relay or a sequencer thread. Code that posts a call to the toolkit therefore cannot be tested without the real GUI. The headless toolkit should queue those calls and let a test run them in order on demand.

Today HeadlessToolkit stands in for the real toolkit in tests. It only records things: endProgram sets a flag, runMessageLoop returns 0, and processPendingEvents counts its calls. The WindowToolkit interface now has a post that takes a std::function<void()>, and the header marks HeadlessToolkit's post as an override. The MIDI inbox and relay probably depend on it to get events from background threads back to the UI thread. The headless toolkit has no loop of its own, so it needs a queue that a test drains on purpose. That keeps tests deterministic.

I am keeping a std::deque guarded by a mutex. post appends under the lock, so any thread can call it. runPosted takes one item at a time under the lock, then runs it with the lock released. That way a callback can post again without deadlocking, and anything it posts still runs in the same drain. It returns the count so tests can assert how many calls ran. The header needs <mutex>. A test should post from another thread, then check the order of the calls and the count that comes back.